The unchecked first pass of every dipole and sweep step still runs through the same guard as the interactive rerun. That guard carries a runtime "checked" flag, holds the model and message box, and tests that flag on every step. The fast path is meant to cost one comparison per step, and today it costs more. I want the unchecked pass to contain no trace of the checked machinery, while each network is still written only once. Results, the error box (Abort, Retry, Ignore) and abort behaviour must stay exactly as they are.

Today there is one `Guard` class. It is built with a `checked` bool, the model, the message box, the position and the slot. Its `set` tests `checked_` on every step, takes the unchecked branch as the likely one, and pushes the interactive path into a noinline `setChecked`. Every network routine takes `Guard&`, as do the `Net` struct and the `shuntFromSource`/`seriesFromSource` helpers. An evaluation first runs unchecked, and only a failing one is repeated checked with the box. So the common case still pays a flag test per step. It also carries the model and box references, and the checked code sits in the same type, which probably limits how well the fast path inlines.

The cause is that "checked or not" is a runtime value, when it is really known at each call site: the first attempt is always unchecked and the retry is always checked. I will split the guard into two types. `FastGuard` only accumulates a bad bit for a zero divisor, an invalid index or a non-finite result, and exposes `clean()`. `CheckedGuard` keeps the per-step box logic and `failIndex`. I considered a virtual interface, but that trades the branch for an indirect call per step. A single class templated on a bool would work, but it still drags the model and box into the fast object. Two plain types used through templates keep the fast guard down to one bool and let the compiler inline everything.

So `Net` becomes `Net<G>`, and `ratioSquared`, `transformerRescale`, `transformerElement`, `transformer`, `capacitiveTap`, `coupledCoils` and `evaluateNetwork` become templates over `G`. The body lambda in `evaluateDipole` becomes generic. Because `decltype(g)` on an `auto&` parameter is a reference type, I need `std::remove_reference_t`, and so `<type_traits>`. The out-of-range index path in `evaluateDipole` never ran unchecked anyway. It becomes a `CheckedGuard` built directly, since only that type has `failIndex`.

Other code has to follow. The sweep routines call `detail::shuntFromSource` and `detail::seriesFromSource` from their own generic lambdas. Those two helpers must therefore become templates visible where the sweeps are compiled, which probably means the guard header. The `sign` helper that `shuntFromSource` uses moves with it. `floorInvert` in the sweep code is templated the same way, and the sweeps' `Guard(true, ...).failIndex()` calls become `CheckedGuard(...)`. `runGuardedWriting` has to instantiate the body once with each guard type. I still need to check how it does that and whether it still restores the written registers before the checked rerun. The header comment should describe the two guards.

On edge cases, the fast guard must flag a zero divisor even when the quotient would later vanish, because the checked guard fails the step in that case. Otherwise a clean fast run could disagree with what the checked run would have asked about. `indexed` must return 0.0 for an invalid index in both guards. Abort must still set `analysisAborted` and turn later checked steps into nothing.

Tests should check the following. Clean networks of every dipole code give the same registers as before, for both walk directions. A step with a zero divisor, or one producing an infinity or NaN, reaches the box with the right fault, position and slot. Retry evaluates the step again, Ignore leaves the target unchanged, and Abort stops the sweep. An out-of-range position or slot shows the index fault and returns.